Formulas that contain array constants, such as SUM({1,2;3,4}), display correctly but the calculator cannot use their values. The data for an array constant sits after the formula's token stream. Only the code that turns a formula into text knows how to read that data, so evaluation has nothing to work with. The calculator should produce the array's values, read the same way for BIFF8 and for older files. The displayed formula text must not change, including the message for an unknown element kind, so that displayed and computed results always agree.

Today `Decoder::ArrayText` reads the array constant straight from the bytes and builds the text as it goes. It reads the column and row counts, adding one to each under BIFF8 and treating 0 columns as 256 in older versions. It then walks the elements by kind. Kind 0 is an empty 8-byte slot that adds nothing, 1 is a double, 4 is a boolean, 16 is an error code and 2 is a string. A BIFF8 string has a 16-bit length and a wide flag; an older string has a byte length and ANSI text. Any other kind returns "Bad element ID#%d in array" at once. Each read is guarded by `NeedArray`.

The evaluator needs those same values. I don't want a second copy of this byte parsing, because it would drift from the text version, especially the BIFF5/BIFF8 differences and the 256-column case. So I am moving the reading into a shared reader that fills a structure holding the column count, the element values as `TFormulaValue`, and the first unknown kind if any. `ArrayText` becomes a formatter over that structure, and the calculator can use the same reader. Using `TFormulaValue` as the element type means evaluation gets numbers, booleans, errors and strings with no further conversion. The reader takes `p_`, `block_` and `arrayPos_`, so it can check bounds against the block and move the array position forward just as `NeedArray` did. I still need to confirm that it reports truncated data the same way `NeedArray` does.

When formatting, I put a list separator between elements in the same row and a row separator wherever the index is a multiple of `Cols`. Empty elements still print nothing, as before. An error value comes back as an index into `ErrorNames`, which replaces the old `ErrorCodeToText` lookup. An unknown code maps to 0, and I print "#???" for it, which I should check against what `ErrorCodeToText` printed. The unknown-kind case changes in a small way. The reader no longer stops where it is: it records the bad kind, and `ArrayText` returns the same message after the loop. This only works if the reader stops reading at the bad element, because after an unknown kind the element size is unknown. `Cols` must not be 0 for the modulo, and the 256 fix-up takes care of that.

On the calculator side, `TCalculation::Drain` copies only `cell.Length` token bytes, so the array data that follows is lost. The copy has to cover `std::max(length, cell.Block)` bytes so the evaluator can reach it. The evaluator's array-constant handling then needs to call the shared reader, and any other place that skips array data should probably move the same position forward.

Tests should check that `ArrayText` output is unchanged for mixed rows and columns, strings in both BIFF modes, booleans and error constants, and a 256-column array written by an older version. The bad-kind message must be kept word for word. On the evaluation side, a test should show that array constants in formulas produce their values, for example SUM over a two-row constant.